Publishing a book as a stand-alone program follows two different paths. One path asks the user before an existing program file at the target is replaced, and the other does not. The build-and-replace step should behave the same everywhere. An existing file, including a symbolic link, should be replaced only after the user agrees or has already agreed. The old program should go only once the new one is complete.

Today PublishExeBook packs the publish folder into an archive. It then stages the target with StagedOutput, builds the book beside the window with RunOffWindowThread and BuildExeBook, and commits. It never asks about an existing file. The other BuildExe, which takes a work dir and settings, does ask, through UiStrings[35]. It deletes the old file with QFile::remove before building, so a failed build would leave no book at all. These two copies of the same job have drifted apart.

I want one BuildExe that takes the player, target, icon, archive and a replace-agreed flag. It checks the target with QFileInfo, counting exists() or isSymLink() so that a dangling link is also caught. It asks the user unless the caller already has agreement, and then builds staged off the window thread. The old settings-based BuildExe becomes a thin wrapper that fills in those files. PublishExeBook gains a replaceAgreed parameter, so a caller that has already asked is not asked again. I still need to check those callers and pass the flag through. Tests should pin three things: No leaves the existing book untouched, an agreed replacement skips the question, and an interrupted build keeps the old file.